When a scan finds a lost exFAT folder and rebuilds it, the files carved afterwards at the first clusters of that folder's files still get generic names. They should carry their real names, placed under the folder's "dir_N" name. Good names make recovered files much easier to find and use.

Today the exFAT driver has only CollectFirstUnits. It walks from RootPlace() with an empty path and nothing marked deleted, and it seeds its seen set with m_nRootCluster. In ScanUnit, a lost folder goes through AddLostFolder and then straight to MarkFolderTree, so its entries never reach the index that names carved files. The FAT driver is getting the same treatment, so I am mirroring its shape. I will declare CollectFirstUnitsFrom with a starting ExFatFolderPlace, a path prefix and a deleted flag. CollectFirstUnits becomes the root call with an empty prefix and deleted set to false. I am not writing a second walker because the existing one already handles depth and shared or looping folders.

The seen set must be seeded with start.nFirstCluster rather than the root cluster. In ScanUnit I also need to guard against a null return from AddLostFolder, and I should copy the m_place value before using it. The items go into AddFirstUnitItems with the folder's m_strName as the prefix, and every one is marked deleted. A test should rebuild a lost exFAT folder and then check that a file carved later at one of its files' first clusters is named "dir_N/<name>", that it is marked deleted, and that root naming is unchanged.